Screens are opened by string identifier, and their inputs are pushed in as loosely named Qt properties such as "videoID", "isTypeButtonPush" and "userTitle". A typo or a wrong type fails silently at runtime. Opening a scene should say which screen and which arguments it needs, checked when the code compiles.

Today TableListViewController has its own string constants for the scenes it opens: liveScene, userListScene and webScene. It keeps a sceneName for itself and exposes cellType as a Q_PROPERTY. didSelectRowAtIndexPath instantiates by identifier, then calls setProperty or the SceneProperties helpers. If a name is misspelled, or a value has the wrong type, the setting is simply lost. The targets (LiveVideoViewController, UserListViewController, HomePageWebViewController, TabRootViewController) each declare matching Q_PROPERTYs, and all but TabRootViewController sceneName strings, only so this plumbing works.

I'm moving the scene identities and their argument structs into one shell Scenes header. Each controller gets a setArguments overload, and the opener passes designated initializers. That turns a wrong field name or type into a compile error. It is better than tidying SceneProperties, which still resolves by string. Because of that, the string constants and the cellType property on this class can go. The remaining Q_PROPERTY users and any storyboard lookup of sceneName still need a look. A test should check that a selected row of each kind opens the right controller with videoID, urlString with "?from=ios", title, isPresent, userTitle and isTypeButtonPush set.